The voice's source needs several things from the playing instance that the instance does not expose. It cannot read the media's codec key, take the media's bytes again once they become resident, keep the format it read from the header, report that a seek is done, or see whether it should wait for its stream to buffer. Callback flags are read when the instance joins its playing id and then dropped. A start delay is counted down in two places, depending on whether it was positive at play time. I want the instance to supply all of this, with a single per-frame count of the start delay, so that streamed and decoded sources can be built on it.

At present `Start` joins the playing id and tries `ZkStreamRef::Acquire` once. If that fails, the media pointers are cleared, and the voice is expected to take the media when it starts. `JoinPlayingID` passes a local `callbackFlags` to `AddInstanceToPlayingID` and then discards it. `Play` puts the instance on the started list only when `m_startDelay > 0`, so a zero delay is never counted on the list, and the voice counts it alone. The stop byte's bit 5 exists only as part of the magic `kStopAtCreation = 0x22`, with no name for what it means.

The source that reads the media needs more than that. It has to find the codec or plug-in, which the media reference carries in `sourceType`. It has to retry taking the bytes later, because the media may not have been resident when `Start` ran. It has to record the channel layout and rate it found in the header. It has to clear a pending seek and note the skip offset after the block it restarted at. It has to know whether the post flags ask for buffering notifications or markers. It has to read volume, volume offset and the two filter slots. So I am exposing these on the instance rather than letting the source poke at internals. I am naming bit 5 `kStopWaitForBuffering` and building `kStopAtCreation` from it and reason 1. That still comes out to 0x22, so existing state is unchanged. I am keeping the flags the playing id hands back in a member and adding a way to read them again, through a new `GetPlayingIDFlags` on the playing manager. A cancel of the game's callbacks can clear the types after the join.

The start delay is the subtle part. Counting it both in `UpdatePlaying` and in the voice risks double counting or skipping it. I would rather have exactly one count: every instance joins the started list on its first `Play`, and the per-block stages consume what is left of the delay through a pointer to the counter. With a delay of 0, the counter reaches -frames before the first block, and the voice starts without leading silence. The voice's readiness test can rely on the count running while it waits for its source. The cost is that joining the list can now fail. In that case `Play` must return an error instead of silently leaving a delay that never runs out. The header documents that error as 52.

For virtual voices and starvation, I am adding a virtual `HandleVirtual` that returns one of three resume answers. The base class answers "as it stands", because a virtual source keeps its position current. Subclasses that compute their own seek target, or that must end, override it. I am also adding an option bit for position reporting, `SetLoopCount`, and an integer priority. `GetMixerInputId` should use that priority too, now clamped to 0–100 rather than a bare cast. The default media format is mono in the standard centre configuration until a header is read.

Retaking the media needs care. If bytes are already held, they must be released before acquiring again, or the bank's reference leaks. A failed retry must clear all three fields, exactly as the first attempt did. `Start` should call the same routine. I still need to check that every caller of `Play` handles the new failure, and that `Destroy` leaves the started list for instances with no delay.

Tests should pin down several things. `kStopAtCreation` equals 0x22. A zero delay is counted on the list from the first frame and reaches minus the frame count. `Play` fails cleanly when the list is full. Acquiring media twice balances the references, and a failed acquire clears the data, size and bank. Finishing a seek clears both seek bits and stores the offset. Refreshing the callback flags for an unknown id yields 0. The integer priority stays within 0–100, and the base `HandleVirtual` answers 0.